Placing the graph windows side by side finds the docked panel column beside them by looking up windows by name in the global screen registry: the bank panel, the sensor and setting panels, and the wave panel. This ties the placing to whatever the main window happens to have created. A graph screen built with a different host, such as one in a test or a program without banks, cannot say which panels stand beside its windows. The panels should come from the screen and its host, so that the windows keep clear of exactly those panels and the placing can be tested without the real main window.

Today `mon::placeWindowsSideBySide` is a free function. To find the left edge of the panel column, `panelColumnLeft` walks four hard-coded names, "frmCfgBank", "frmGrpSensor", "frmGrpSetting" and "frmGrpSub", and asks `shell::screenIfCreated` for each one. It takes the smallest visible positive `left()` divided by `kTwips`, and falls back to the area width. `watchPanelColumn` walks the same four names to install the move filter. Scale and cursor are also fetched by name. The function has no owner, so it cannot ask anyone which panels belong to the column. It only knows what the registry holds. That is the root of the coupling.

I am making placing a member, `GraphScreen::placeWindowsSideBySide`. The screen already owns `grpSensor()` and `grpSetting()` and reaches the program through `host_`, so it can build the column itself. A private `panelColumn()` returns a `std::array<ctl::Form*, 4>` in the same order as before: `host_.bankPanel()`, `grpSensor()`, `grpSetting()`, `host_.wavePanel()`. On `GraphScreenHost` I add virtual `bankPanel()` and `wavePanel()` that return nullptr by default. `MainWindowGraphHost::wavePanel` keeps the registry lookup for "frmGrpSub". The bank panel comes from `startup::GraphHostWithBanks` via `bank::bankPanelIfCreated()`, so the base graph host no longer needs to know about banks. Scale and cursor come from `mon::grpScale()` and `mon::grpCursor()` instead of name lookups. After that, the placing file no longer needs the screen registry include. I could have passed the column in as a parameter, but every caller would then have to assemble it. Letting the screen own it keeps callers simple.

The hard part is the event filter. `PanelColumnWatch` lives as long as the program and re-places the windows when a watched panel moves. It used to call the free function. Now it needs a screen, so the watch remembers the last screen that placed the windows, and the filter calls that screen only if one is set. A screen can be destroyed while panels it watched still exist, and the watch must not call a dead screen. So `GraphScreen`'s destructor calls a new `mon::forgetWindowPlacing(*this)`. That clears the pointer only if it still points at this screen, so a newer screen's registration survives an older one's teardown. The `placing` reentrancy flag and its RAII reset stay as they are. I set `watch.screen` before building the column, after the early returns for a missing first window or area and for reentrant placing. A screen that bailed early therefore does not become the watched one.

The null handling stays as before. Each column entry may be nullptr, `panelColumnLeft` already skips null, hidden, or zero-left panels and `watchPanelColumn` already skips null ones, so a host without banks simply contributes nothing.

The other callers need updating. `startStopClicked`, `graphOptionClicked` and `finishWaveLoad` call the member. `finishWaveLoad` also swaps its own registry lookup of "frmGrpSub" for `host_.wavePanel()`, so the screen file can drop the registry include too. `GraphModeScreen::windowPlaced` calls `screen_.placeWindowsSideBySide()` when number 0 arrives. The existing placing tests switch to `screen.placeWindowsSideBySide()`.

A new test should show that the column comes from the host, not from a name. It gives a host whose `bankPanel()` returns a visible form standing 200 pixels from the right edge of the area. It places the windows through a screen built on that host, then checks that the three windows are side by side and that each window's right edge is at or left of the bank panel's left. It would also be worth checking that destroying a screen clears the watch, so that a later panel move does not reach it.